Syntax highlighting asks whether each identifier it meets is an OpenSCAD builtin, so the builtin lookup runs once per identifier on every highlighted block. Today that lookup goes through a general-purpose string dictionary behind a first-byte/length prefilter. That is more machinery than a small, fixed list of names needs, and it shows up on the highlighter's hot path. I want the lookup to be as cheap as possible while answering exactly as before. A builtin name must still resolve to the first row with that name. Anything else, including an empty name, must return nothing.

FindSCADBuiltin currently builds a static Index on first use. The Index holds a Dictionary from String to row number, where the first row of each name wins. It also keeps a per-first-byte bitmask of name lengths, with lengths capped at 63. A lookup rejects most words with the bitmask. Words that pass pay for the dictionary's full hash and its probe. The builtin list is fixed and small, so a general container, owned String keys and a whole-string hash are overhead on a path that the highlighter hits for every word. Other scanning functions are being marked to have calls flattened into them, so this lookup probably wants to be small as well.

I'll replace the Index with a static open-addressing table of 256 u16 row indices, using 0xFFFF as the empty marker and linear probing. The slot comes from the first byte, the last byte and the length. A lookup therefore hashes three bytes and compares against one or two candidate names, and misses stop at the first empty slot. The build probes past slots that hold a different name and fills a slot only when it is empty, which keeps "first row of a name wins". Some invariants have to hold. The row count must stay well under 256, as the comment claims, or a lookup could probe forever. Row indices must fit below 0xFFFF. Every row name must be non-empty, because the hash reads n[0], as the old bitmask did. The lookup keeps its empty-name check before hashing. The Dictionary include then goes away.

A test should check several things. Every builtin name must return its first row, and duplicated names must return the earliest row. Non-builtins must return null, including words that share a first byte, last byte and length with a builtin but differ in the middle. The empty name must return null. A build-time or debug check that the row count stays below the slot count would also be worth having.